Opening the registry store reports a damaged or unreadable settings file on standard error every time the file is read. One problem with one file should be reported only once per process. The loaded view should also already carry the new user profile's default desktop keys wherever they are missing, not only after a save.

Today the RegistryStore constructor reads the file with ReadRegistryFile and prints any snapshot.problem through PrintRegistryMessage without condition. Since every accessor reads the file afresh, the same line about the same file repeats on each read. The profile seeding (the Control Panel\desktop key with TileWallPaper and Wallpaper) lives only in the saving code, and only runs on save. So a freshly loaded model lacks those keys unless the file already has them, and a save adds them only when the file was missing or unusable.

I want a small file-local helper that keeps a process-wide set of problem strings behind a mutex and prints only on first insertion. The problem text names the file, so the same problem for the same file dedups correctly, and different files or different problems still print. The mutex matters because stores may be built on several threads. Seeding should come from the same SeedUserProfile that saving uses, now exposed from the file module rather than a copy kept here. It must add keys only where they are missing. The header comment needs updating too. Tests should pin down that a repeated construction prints once, that a different problem still prints, and that a loaded empty model contains the seeded desktop values without overwriting existing ones.